The rejected-rows file written for a destination table starts with a UTF-8 byte order mark. PostgreSQL's COPY reads that mark as part of the first value, so the file cannot be loaded back as-is. The file should be plain UTF-8 CSV with no mark, so that the rejected values come back exactly as they were.

Today BadFileLines in this end-to-end helper insists that the rejected-rows file begins with the three bytes EF BB BF. It strips them before splitting the text on CR LF. The writer producing the file is changing to emit no mark at all, because COPY ... (format csv) would take the mark into the first field of the first row. This helper has to follow that change, or every end-to-end check that reads a bad file will fail. I could relax the helper to accept either form, but that would stop guarding the new rule. Instead I assert that the mark is absent and decode the whole byte array as UTF-8.

The rest stays the same. An empty file still yields no lines. Every line must still end in CR LF, which is checked by expecting the trailing split piece to be empty. I also update the comment to explain why the mark is absent. The writer-level tests need the same update: one expects exact bytes without the mark, and a new one loads the file back through COPY and compares the values.